The loading window's start-up code still uses the old layout. It includes program values and the configuration file from their previous locations and sizes itself with a hand-written divide-by-15. It also reaches into the main window's timer to start the watcher. The modules have been reorganized and the timer API renamed, so this file has to follow, keeping start-up behaviour unchanged.

frmLoading::Form_Load runs the whole start-up in one pass. It calls program_starts, sets LineBreak, and takes IniFile from platform::MakeIniFile. It then creates and loads frmMain, centres itself, closes, shows the main window, and sets Timer1 to 500 ms before enabling it. Program values and the configuration file now live under core, and MakeIniFile probably moves with them, so the platform:: qualifier goes. The Timer methods are now snake_case (set_interval, set_enabled), so the old setInterval and setEnabled calls no longer compile. The constructor's setFixedSize(4770 / 15, 405 / 15) duplicates the twips conversion that frmMain now shares.

I'll size the window with twips_to_pixels instead of repeating the divisor. I'll also stop touching Timer1 from here and call the main window's start_watcher. frmMain already sets Timer1's interval to kWatcherInterval in its constructor, so the watcher only needs enabling; I still need to check that start_watcher does exactly that. A test should pin the fixed size and the sequence: the loading form closes, the main form shows, and the watcher ends up enabled at the same interval as before.